The C++ sources, the unit tests in particular, do not match the project's formatting style. Some lines run past the column limit, concatenated string literals sit on one line, argument lists and initializer lists wrap unevenly, and trailing comments do not line up. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to the bytes any string holds.

In this test file, the option-parsing tests for the prime command have a few spots the formatter rewrites. The expected short name is written as two adjacent literals on one line, "Bri\xC3\x9F" followed by "a \xE9...". The EXPECT_FALSE around ParsePrimeArguments with a 512-character config is too long, so its call has to move to its own line inside the macro. In the INSTANTIATE_TEST_SUITE_P value list for RefusedArguments, the first two RefusedCase entries end up packed onto one line. I am taking the formatter's output as it comes rather than hand-tuning it, so the check stays deterministic.

The split literal is the one edge case that matters. The break between "\x9F" and "a" is deliberate. A hex escape swallows every hex digit that follows it, so joining the two into one literal would turn "\x9Fa" into a single, different escape and change the string. The formatter only puts each adjacent literal on its own line, and the compiler concatenates them exactly as before. I must not tidy this by merging them. The same pattern appears in the command-line tool test, the text tests, the dialog-watcher tests and the fatal-error-box test, and I treat each one the same way. In two of the test files the formatter also moves the windows.h include ahead of gtest. That is probably harmless, and it may even be needed if gtest pulls in Windows headers, but I will look at it.

Other files change only in wrapping and comment alignment: the StaticInfoRequest field comments, a long registry key expression, the HostObjects calls, and a for loop whose body moves to its own line. Nothing here should change behaviour. The test to pin down is that the suite compiles and passes unchanged, and above all that the UTF-8 expectations such as the 1022/1024-byte limit and the "1024 bytes" message are still checked against identical bytes. A clean run of the formatter check afterwards confirms the tree is stable.